A few of the compile-time layout assertions in the C API layout-check file go past the project's line-length limit. These are the checks on the open-device options' required_capabilities offset and on the conversion options' temperature offset and LSB-per-degree offsets. The header and the conversion source have the same kind of drift in their alignment and wrapping. The formatter currently flags all of these. I want them brought into the project's standard style so a format check passes cleanly. The asserted values and the code's behaviour must stay exactly as they are.

The file uses LAYOUT_CHECK to assert the sizes and field offsets of the public C structs, such as the device info strings being 512 bytes, required_capabilities at offset 0 with the options struct at 4 bytes, and the IMU conversion options at offsets 0, 8, 16 and 24 with a total of 32. Three of these calls are longer than the limit the project's formatter enforces, probably because of the long type name morvane_uvc_stereo_imu_conversion_options_t. They are the required_capabilities check and the two temperature checks. The neighbouring accel and gyro checks have shorter field names, so they still fit on one line.

For the fix I wrap each of those three calls after the first argument and align the offsetof expression under it, which is how the formatter would lay it out. I could shorten the check names or add a local alias for the type, but that would change identifiers for a purely cosmetic problem. Reflowing keeps every name, offset and size exactly as it is. The same formatting run also touches other files. In the header it realigns the trailing comments in the ctx config struct and the continuation parameters of ctx_create, ctx_scan and ctx_last_error_message. In the source it puts the first parameter of convert_imu on the signature line. I should run the formatter over the whole tree rather than editing by hand, so nothing is missed.

There is no behaviour to test. The assertions are still evaluated at compile time, so the real check is that the build still succeeds with every LAYOUT_CHECK intact and that the formatter's check mode reports no differences. I also want to confirm that no numeric literal in these checks changes: 0, 4, 8, 16, 20, 24, 32 and 512 should read the same afterwards.